The volume bitmap query gets slow during defragmentation. The engine asks for the bitmap after every move, and at that point thousands of source clusters are often still waiting for their barrier. Each query currently costs time in proportion to every waiting source on the volume, not just the window being returned. The query should cost only as much as the requested window needs, and the returned bitmap must stay exactly the same.

Right now `GetVolumeBitmap` copies the used bits for the requested window. It then calls `WaitingSources()`, which builds a fresh `std::map` by copying `heldSource_` and inserting all of `waitingSource_`. It walks that whole merged map and skips any cluster whose LCN falls before `start` or past the `n` bytes copied. So every call allocates and copies both maps, and it visits every waiting source even when the window is small. With thousands of waiting sources and one call per move, that adds up.

Both maps are ordered by cluster, so I can call `lower_bound(start + 2)` on each map directly and stop at the first cluster whose byte index reaches `n`. Nothing is merged or copied. A cluster that appears in both maps just gets its bit cleared twice, which does no harm. The merged map's values were never used, so dropping the merge loses nothing. Starting from `lower_bound` also guarantees the LCN is non-negative, so the old `lcn < 0` check is no longer needed. With `WaitingSources()` gone from the header, I should check whether any other caller uses it. Tests should cover a non-zero `start` with sources before, inside and after the window. They should also cover sources in each map and in both maps, bits at byte edges, and the `kErrMoreData` result when the window is truncated.